The archive and manager tests have grown long and repetitive. Separate test cases each build their own store state for the database backup-and-restore path and for exporting while another program writes, even though the main restore test already builds a rich state that both could reuse. Comments restate what the code says, and some locals exist only to be used once. I want the file shorter and easier to read, with the same behaviours still covered: archive validation order, restores elsewhere and onto the same database, backup naming and refusal of the live file, safety copies, and one-snapshot exports.

Today the file has four groups of coverage. One test decodes archives and checks that validation names the first broken rule. Four fixture tests use ArchiveManagerTest, among them a restore test that fills the store and restores into another database and back onto its own, an export test that seeds a lone r-alpha and has a second connection import a newer version between the export's two reads, and a database restore test that fills again, makes three manual backups, refuses the live file in three spellings, and restores the first backup behind a safety copy. The last two rebuild state the restore test already has. I want to fold both into the restore test instead of adding a shared helper, because the state they need already exists there.

Placement matters. The backup section belongs after the same-database restore and before the final locker step, since that step holds a BEGIN IMMEDIATE transaction and nothing can follow it. Because the same-database restore has already written a backup into paths.backups(), the count after three manual backups becomes 4, not the 3 the standalone test expected. The first manual backup still gets the bare name Velmora-manual-20260727-083000.sqlite only if no earlier file in that directory has that name; the earlier restore's backup carries a different name, which the ArchiveRestoreOutcome assertion checks, so I should confirm it differs before relying on this. The changed state that follows needs a receipt that is not yet in the store. r-later already exists at this point, so I use r-last.

The export check moves to the end, after the store is restored from the backup, so the archive should equal backedUp. The other program can no longer import a fresh r-alpha v2, since r-alpha is in the store with progress. I use r-later at version 2 with two items instead. r-later is in backedUp at version 1, so the newer import adds exactly one task state, and I assert the live store then has backedUp.second.size() + 1 states. That shows the write went through while the archive stays at the earlier snapshot and still passes verdict. The final busy-swap step then runs against this state. It only checks that no staging directory is left, so the extra receipt should not matter.

In the validation test, withSecret, secretRaw and oversize are each used once. The secret case only needs a secret-looking token in text that is not JSON, which shows the scan runs before parsing. A literal "sk-proj0123456789abcdefghij not json" says that more directly than wrapping a full receipt. The oversize string can be built inline from ReceiptImporter::maxReceiptBytes. The expected messages stay as they are.

Elsewhere I join wrapped lines where they fit and drop the blank lines between fixture members. I trim the comments to what the code cannot say for itself, such as why r-gone comes back pending, why the secret comes before parsing, and what the progress steps count. I merge the staged-directory size and prefix checks into one expectation that streams the size, so a wrong count still prints. The shared helpers that change alongside, like validReceipt, archivedText and testData reading through the file-text support header, keep their behaviour, so this file needs nothing new from them.

The merged test should still pin down these points: restore progress steps in order, a single staging directory that is then removed, the restored data elsewhere including the revived r-gone task, same-database restores keeping later receipts, backup naming with the eight-hex suffix in the same second, the same refusal message for all three spellings of the live file with nothing changed, a safety copy named for the restore minute that holds the changed data, an export unaffected by the write between its reads, and an empty temporary directory after a failed swap.